When text is selected backwards, for example with Shift+Ctrl+Left, the font name, size and bold boxes show the format of the text just before the selection, not the format of the selected text. Toggling bold or italic then acts on the wrong state. The boxes should show the selection's own format whichever way it was made.

CurTextStyleChanged fills the font boxes from RichViewEdit1->textCursor().charFormat(). That is the format of the character before the cursor's position, not before its anchor. After a forward selection the position sits at the end of the run, so the boxes are right. After a backward selection the position sits at the start, so they show the preceding plain text. There is a second gap: the slot runs only on currentCharFormatChanged. Extending a selection backwards can change what the selection covers without changing the caret's format, so that signal may never fire.

I will read the format through a helper, RvSelectionCharFormat, which takes the cursor. For a selection it should probably return the format of the selected text no matter which end the position is at, and for an empty cursor it should fall back to charFormat(). I will also connect selectionChanged to the same slot. UpdatingFontBoxes already guards against feedback while the boxes refill. The bold and italic checked states likely need the same fix where they are computed, and I still need to check that.

A data-driven test should build "plain bold plain" with distinct families and sizes. It should select "bold" both backwards and forwards and check the family, size and Bold state. Ctrl+B and Italic should then toggle only the selected word, and the selection should be kept.